When a record's value is longer than its text box, the box in the add-record window shows the end of the value, not its start. This happens for long regions and account numbers too. The user reads from the left and can't see how the value begins. Loaded values should show from their first character.

Right now fillFrom in AddRecordWindow calls setText on each QLineEdit from textBoxes() and setEditText on the region combo box 组合框1. QLineEdit leaves the cursor at the end after setText, so a long value scrolls to show its tail. The same pattern shows up in the customer form page, the person page and the company info window, so fixing only this window would leave the others inconsistent. I'll add a shared helper to platform/ui/look. It sets the text and then moves the cursor to position 0. It has one overload for QLineEdit and one for QComboBox, which goes through lineEdit() when there is one. All the call sites switch to it. The remarks box is a plain-text edit and stays as it is.

A test should load a record whose fields are far longer than their boxes. It should then check that every non-empty QLineEdit and the region combo's line edit have cursorPosition 0, and that the combo still holds the full region text.